The connection tests check what emitters and listeners do at run time, but nothing pins down how they may be copied or moved. Nothing pins down either that a connection's reference count stays private to the library. A header edit could quietly make a listener copyable, or expose incRef/decRef on Connection, and no test would catch it. I want compile-time checks that fail the build when that happens.

The test file covers connection behaviour at run time only. The intended contract is this. An Emitter, and EmitterBase, can be moved, taking its connections with it, but cannot be copied. A Listener can be neither copied nor moved, because its slots are bound to its address. Connection's reference counting is internal to the library, left to ConnectedPacket and the send path. Header work in progress, such as the annotations and the new detail friends, could loosen any of these without anyone noticing. Static checks cost nothing at run time and break the build at once.

I'll add static_asserts using the type traits. I'll test Emitter<void(int)> for copy and move, construct and assign, and EmitterBase for construction only. For a listener I'll use a trivial struct derived from Listener, since client code works with derived listeners and the traits should hold there too. For the reference count I'll write a small concept that requires incRef and decRef to be callable on a Connection&, and assert that it is not satisfied. The concept's check respects access, so private members count as absent. That needs <type_traits>.